Evaluating the mix at a chosen slab thickness gives per-aircraft damage, edge stress and allowable coverages, but those figures are thrown away and never reach the aircraft's library rows, as they do after a design pass. Callers that need those rows should be able to get them filled.

Today EvaluateMixDamage builds a local DesignResult and passes it to EvaluateMix. It then copies each mix aircraft's damageRatioPct, sigmaWe times gearFactor, and allowableCoverages out by m.row, and the local result is dropped on return. A caller that wants the library rows to show the evaluated thickness has no way to get them without running the arithmetic a second time.

I'll add an optional DesignResult pointer that defaults to nullptr, and bind a reference to either the caller's result or a local one. That leaves every existing call unchanged. I considered returning the whole DesignResult inside MixDamage, but that would make the value heavier for every caller that only wants the summary. A second near-copy of the function would duplicate logic. Rows for aircraft outside the mix probably keep whatever EvaluateMix leaves in them, so that still needs a look. The batch EvaluateAtThickness now takes a thickness in inches and goes through EvaluateSlabAt, so parsing moves to its callers. A test should check that passing rows gives the same MixDamage as passing none, and that each mix aircraft's row matches its AircraftDamage fields.